One damaged LTC frame far off the running timecode costs cues today. While locked, the chase holds at the stray frame, and when the next frame shows it was only a glitch, the cues the source passed during the hold are never sent. If the source goes quiet after such a frame, the chase takes the bad frame as the new position. While acquiring, a single bad frame restarts the four-frame count. The chase should tell a damaged frame from a jump by the frames around it. It should never lose or repeat a cue because of one corrupted frame.

Today `Follow` treats any frame two frames or more from `Expected` as the first frame of a jump. It keeps that frame in `m_pendingJump` and puts the reading into Stopped at the expected position, so no cue the source jumped over goes out. A second frame that agrees with the pending one confirms the jump. A frame that agrees with the old line just resets the pending jump and calls `SetReading` with the current position and time. The transport's rule is that sending again in the same epoch moves the next cue to the reading's position only forward. So every cue between where the hold began and now is skipped, even though the source really passed them. The fix is to remember when the hold began (`m_holdSince`). When the hold ends on a frame from the old line, the reading is re-dated to that instant and to `Expected` there. The line is the same, only read from earlier, so the held cues go out late rather than not at all.

A single pending slot is also too little. A jump's first frame followed by a damaged frame overwrites the jump, and the relocation is delayed by a frame. I keep the last two stray frames and try the earlier one first. Either one can confirm a jump when a later frame agrees with it, and a confirmation clears both.

`Tick` has the same bias. A hold that times out is taken as a source that jumped and went quiet: it bumps the epoch, moves `m_lastSourcePos` to the stray, and stops there. If that frame was damaged, this is wrong. So I stop at the held reading instead and note the stray's position in `m_quietAfter`. `Acquire` decides when the source returns. A run that starts near the stray means the lone frame was real. That takes a new epoch, read from the lower of the run's start and the stray, so the lone frame's cues go out. The test "one frame ten back, quiet, on from there" probably changes its expectation to match. Otherwise, a run near where the source left keeps the epoch as before. That run now reads from the lower of its start and `m_lastSourcePos`, because of the same forward-only rule. `After` shifts the reading's instant so the line stays the same.

In `Acquire`, a frame that breaks the run restarts the count. I pull the per-frame test into `Follows`, which keeps the existing `2.5 * m_frameUs` gap and half-frame tolerance. A single off-run frame arriving within 1.5 frames of the last is held in `m_runOutlier` and does not count. If the next frame follows the outlier, the run restarts from it with length already 1, so a real jump is not slowed. If the next frame continues the old run, the outlier is dropped. Only one outlier is allowed at a time. `Stop` clears both the outlier and the pending strays.

There is an ambiguity this cannot resolve. A single frame between two discontinuities looks exactly like a damaged frame, and its cues will be taken as jumped over. Freewheel still sends ahead of a source that really stopped. The header comment should state both, along with the new acquisition rule. The test harness has to model the transport's forward-only move on resume in the same epoch, or these cases cannot be checked.

The hour-long randomized test should insert strays now and then and still expect every cue once per pass. It must keep strays away from jumps and from one another, and leave the first few frames clean so the first lock is not disturbed. Focused cases should cover a stray during lock, a stray then quiet with the source returning at either place, and a stray during acquisition.